DocumentComplete and the document's onload event currently depend only on the page's own script report that its window has loaded. When that report arrives late, or never arrives (for example on "about:" pages, where no script runs), hosts see no completion or see it out of order. Completion should fire once per document, from whichever report comes first.

Today HtmlDocument passes the bridge's WindowLoaded straight through as onload, and WebBrowser raises DocumentComplete from that signal. So completion depends entirely on the page script reporting in. The engine's own report of a finished load is probably ignored for this purpose. A page the engine runs no script in, such as the "about:" ones, cannot report at all. I want the browser to decide when the window has loaded. So HtmlDocument will re-emit the bridge signal under a separate name, WindowLoadReported, and gain a WindowLoaded(href, title) method that emits onload. WebBrowser then calls that method once per document, right after DocumentComplete, except for "about:" pages, which have no window of their own to load.

I keep onload as a signal so existing listeners of the document still work; only its source moves. A late page report has to be dropped when completion already happened or the address no longer matches LocationURL(). Tests should check that onload fires once, follows DocumentComplete, and carries the href and title.